The release status report and the completion of a cut-short save each decide for themselves where the pending-save file lives and what counts as a readable one. They disagree. Completion sets aside a file that parses as JSON but lacks the request's shape as unreadable. The status report accepts that same file and may mark a domain stale because of it, or may fail on it outright. Both should share one definition of the file's location and of a well-formed pending save. That way a report of staleness always matches what the next write will actually complete.

Today `mark_pending_save` builds the pending file's path itself from the product path's parent and `product_lock::kPendingSave`. It parses the file with Python's `json.loads` and drops only a `ValueError`. Then it reads `domain`, `kpis` and `run_id` through `py::get` with defaults. Completion in the solver-run code takes a stricter line: it runs the parsed value through `well_formed`. That check requires a dict holding `run_id`, `domain` and `kpis`, plus dict-valued `design` and `write`, and anything else is set aside with the reason "it cannot be read". So a file holding a JSON list, or a dict missing `write`, is treated as a live pending save by the status code. The completion path discards that same file. `py::get` on a non-dict probably does not behave gracefully either.

I'm pulling the location and the reading into a small shared `pending_save` unit. `file_of(path)` gives the file beside the product. `read(file)` gives nullopt when there is no file, an invalid object when the file is unreadable or malformed, and the request otherwise. This is better than copying `well_formed` into this file, because two copies would drift apart again. With the shared unit, the status code and completion cannot disagree. The path constant leaves `product_lock.h`, and `ProductLock`'s constructor switches to `file_of`. The solver-run code drops its `pending_file` and `well_formed` helpers. Here, the local `json_module` and the `native/fs.h` include become unused.

Once `read` has vouched for the shape, `mark_pending_save` can index `request["domain"]`, `["kpis"]` and `["run_id"]` directly, with no defaults. An invalid result simply returns without marking anything stale. That matches completion, which will set such a file aside rather than carry it out. The shape check only guarantees that `domain` is present, not that it is a string, so I keep the `isinstance<nb::str>` guard. The reason text stays the same, naming the run through `display_text`.

Tests should cover four cases. A well-formed pending file marks its domain stale with that reason, creating a fresh state when the domain has none. A file that parses as JSON but lacks the required fields leaves every domain untouched and does not raise. Non-JSON content behaves the same way. No file means no change.